The C99 ABI anchor file and the C++ tests, fuzzer and benchmarks around the plug-in don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line, and initializer lists are aligned by hand. A formatter check would flag these files, and style noise makes real changes harder to review. I want the sources reflowed to the project's formatting so the check passes, with no change in behaviour.

The anchor file in C99 exists only so that the compiler checks each public declaration against the exact type hosts are written against. It does this through ABI_ASSERT size checks and through typed pointer constants for set_hal, post_shape, the natives table, tick and version. kelvo_abi_c99_anchor then sums these into an int so that nothing is discarded. None of this needs to change. The trouble is layout. The callbacks_are_pointers assertion, the natives initializer and the return expression each sit on one long line. The sibling C++ files have the same overlong lines, single-line case bodies and hand-aligned braces. The limit seems to be about 100 columns, since the wrapped lines break just under it. This probably comes from a clang-format configuration applied across the tree.

I will run the formatter rather than hand-edit, so that the result is reproducible and the CI check agrees with it. The only risk is semantic drift. A wrapped macro argument must stay one argument, and a split string literal like the ELF magic still concatenates to the same four bytes. The natives tables must keep the same seven entries in the same order, because the fuzzer indexes its own NATIVES table with % 7. Nothing new needs testing. The existing symbol, condition and fuzz suites passing unchanged is the evidence, and the format check becoming clean is the real target.